Cancelling while the terrain's files are being written leaves them half-written: whatever was written up to that point stays on disk. A cancel should put nothing new in place, so existing files remain intact. The user should also be told which earlier files were kept unchanged.

Today a kCancelled outcome in WriteResult means "the files hold what was written until then". A cancel partway through therefore leaves truncated or partly overwritten output on disk, which is worse than not writing at all. I want cancel to mean that nothing was put in place. The writer probably has to write to temporary files and only move them over the real ones once every file is complete. That is a change in the writer code I still need to look at, not in this struct. Once that holds, the caller needs to know which pre-existing files survived untouched, so it can report them.

I'm adding a separate `kept` vector with a `{}` default rather than reusing `files`. That keeps the meaning of `files` clear and lets the Failed and NotNamed helpers build the struct with brace initialisation without naming the new member, so they stay as they are.

A test should cancel midway through writing and pin down two things. Files that existed before are byte-identical afterwards. Files that did not exist before are absent. Then `kept` should list exactly the earlier files that were left as they were.